The lab server status line is rebuilt on every reading tick, and each time it works out the server's description from the connection settings again. The name never changes while the monitor lives, so that repeated work should stop. What the status line says must stay the same.

Today StatusLine calls LabStatusLine with forwarder_->Settings(), and LabStatusLine calls DescribeServer(settings.connection) whenever nothing is waiting and the link is not Starting. The same happens on every tick. The forwarder also keeps its own settings_ copy, and that copy appears to exist only so it can be handed back for this line. I plan to compute the name once, in the monitor's constructor, as a serverName_ member. LabStatusLine will then take the name as a QString instead of the settings. That lets me drop LabForwarder::Settings() and its extra settings_ copy. LabLink::ServerName gets the same treatment and caches its name at construction.

Member order matters in both classes. In the monitor, serverName_ has to be declared before forwarder_, because the forwarder's initializer moves settings away. In LabLink, serverName_ has to be built from settings_ after settings_ is initialized, not from the moved-from parameter.

Any other callers of LabStatusLine or Settings() still need checking. A test should pin down that the up-to-date line still carries the same server description as before, and that the line is empty while the link is Starting.